Moving a single row in the string grid today has to go through the bulk row-transfer calls, which build and return lists even when only one row is involved. Callers need a cheap way to lift one row out and put one row back, including at the end of the grid, without disturbing columns.

The core grid currently exposes takeRows, which returns a std::vector of RowData, and removeRows. A caller that moves one row at a time, such as the grid wrapper that will keep a FRowScratch buffer, pays for a vector on every step. I plan to add a single-row take that moves the row's texts and objects out along with its height. It leaves at least one row and keeps fixedRows_ below the row count. I also plan a single-row insert that clamps the position to 0..rowCount_, so appending is allowed. It falls back to defRowHeight_ when the height is not positive, pads rows_ if storage is sparse, and then calls replaceRows.

After either call the row positions need fixing. clampCurrent and clampScroll also touch the column state, so I plan a new clampRows that clamps only curRow_, anchorRow_ and topRow_. An out-of-range take should return an empty RowData and change nothing. Tests should pin down several things. A take followed by an insert at the same index should round-trip the text and height. Taking the last row should leave a single default-height row. Inserting at the row count should append. The current row and top row should stay within bounds afterwards, and the column state should not change.